The xdotool input tests share an X display with other tests running at the same time. Those tests' windows can steal keyboard focus, so keys go to the wrong window and the tests flake. The xdotool tests should get a display of their own, the way the focus tests already do.

Right now the window test file defines its own gtest environment, PrivateDisplayForFocusTests. It walks every test suite and calls UsePrivateDisplay when one named "OsFocusTest" has tests to run. The xdotool suite has nothing like it. Its Act helper just works around stray focus: it refocuses the window with "windowfocus --sync" and retries the gesture up to three times. That treats the symptom, not the cause. I want the same guard for "XdotoolTest", and copying the class would duplicate it. So I'll move it beside UsePrivateDisplay as PrivateDisplayForSuite, taking the suite name as a constructor argument and keeping it in a suite_ member. Its SetUp compares suite->name() against suite_ and otherwise behaves the same. The environment must still be registered before any window opens.

The window test then registers PrivateDisplayForSuite("OsFocusTest"). The xdotool test includes the header and registers one for "XdotoolTest". I'll keep the retry in Act as a fallback and reword its comment. The thing to check is that when a filter runs neither suite, DISPLAY stays untouched, and when it selects the xdotool tests, they get the private display.